When the data changed and the user answers "Yes" to the backup question at shutdown, nothing happens unless a separate backup command has been registered. The answer should always lead to a backup, through the main window's normal backup command, so that an agreed backup is not silently skipped.

Today offerBackup checks Global::DataChanged and asks whether to back up. On "Yes" it calls backupCommand() only if that command is set. If it is unset, the answer is silently dropped, though DataChanged is still cleared. The main window is now getting a real backup path: FrmMain owns a DataCommands object, and FrmMain::Backup_Click forwards to it. That path asks about a backup password and runs the backup under a progress dialog. So the shutdown question should fall back to that path.

I pass the FrmMain pointer from ShutdownApp into offerBackup rather than calling FrmMain::instance() again. ShutdownApp already holds it and null-checks it for temporary-file cleanup and the tray, and offerBackup can check it the same way. The backupCommand() hook keeps priority, so whatever sets it still wins. DataChanged is cleared in every case, as before. A test should pin three things: a "Yes" with no hook reaches Backup_Click; a null main window does not crash; and "No" triggers no backup.